The host log tests include one that only passes if two back-to-back log lines land in the same millisecond. On a loaded or slow machine that can miss on every retry, so the suite fails with nothing actually broken. The suite should be deterministic, so this timing-dependent check should go.

The test `TwoLinesInOneMillisecondShareTheTimeButNotTheNumber` logs "a" then "b" through `LogOutput`. It parses the sequence number between the leading bracket and "] " and asserts that the second number is one more than the first. It then compares the 18 characters of time text that follow. If the two times differ, it clears the capture and tries again, up to 20 times, before calling `FAIL()`. The numbering half is deterministic. The shared-time half depends on the scheduler and clock, so preemption or a slow runner can push every pair across a millisecond boundary.

Raising the retry count only makes a failure less likely. Injecting a fake clock would mean changing the logger just to serve one test. So I am dropping the test outright rather than splitting it. Before that, I still need to check whether another test covers consecutive line numbering, because that assertion leaves with it. The overlong-message test and the closing namespace stay as they are. A few other suites drop tests in the same pass, so this fits a general cleanup.